The main window does not restore or save most of what the operator sets. The weighings database is never opened, so the status bar shows no record count, and after a crash the last weighing number may be wrong. The custom toolbar buttons ignore their stored records. The "show components" menu entry does nothing. The totals list's font, column widths and splitter width are not restored and are not saved on exit. Closing can also hang on an open message box, and settings-save errors are not logged. The window should come back exactly as the operator left it.

Today `initialise` logs the start, loads and applies settings, and then writes the status bar's record-count panel with a hard-coded zero next to `StoredCounter`. Nothing opens the weighings table, so a broken or missing database goes unnoticed. The counter comes only from the configuration file, which can fall behind the table after a crash. `mComponents` gets its checked state, but its `triggered` signal is never connected, so toggling it does nothing. The eight button records are copied into `Buttons` but never reach the tool bar actions. The list's font, its column widths and the splitter position are neither applied in `applySettings` nor collected in `collectSettings`.

First I open the table before anything else. The folder is created with `QDir().mkpath`, the table is built on `m_paths.dbFile`, and the log says whether it was opened or has to be created. An open failure is returned as the error string, which `main` already shows and now also logs. After the settings are applied, I take the table's stored counter, but only if the query succeeds and actually returns a value. The table writes that number in the same transaction as the row, so it is the better source. The status panel then gets the real row count, with zero if the count query fails. `FormClose` closes the table if one exists, because the form can be closed after a failed initialise.

For the buttons, I look up each `tbexN` action by object name and set its visibility, text, tooltip, icon and command data from its record. If an action is missing, I stop there rather than guess. I read the icon with `m_imageList1.value`, so an index with no icon gives an empty button instead of an out-of-range access. Showing or hiding the list goes through one place that sets both the list's visibility and the check mark, and the menu entry flips `ShowComponents` and calls it.

For the list, the columns need different upper limits: 100, 200, 100 and 200 pixels, all with a 16-pixel minimum. The header only supports one maximum for every section, so I set 200 there and clamp columns 0 and 2 in a `sectionResized` handler. The clamp calls `setColumnWidth` with the limit, which fires the signal once more with a width that passes the check, so it cannot loop. The splitter width is tracked in `m_componentsWidth`, which changes only on `splitterMoved` and when settings are applied. That way a hidden list still saves the width the operator chose, not zero.

The font needs care. `pointSize()` is -1 for a pixel-sized font, so in that case I fall back to the stored size. The colour is kept as the raw stored value instead of being read back from the palette, so a system colour survives the round trip. Separately, `closeEvent` switches from `quit()` to `exit(0)`. The comment I am adding records the intent: a message box that is open at that moment should also stop blocking. A settings-save error is now logged with `qWarning` as well as shown.

Tests should pin down several things. Font, column widths and splitter width should survive an apply/collect round trip, including a pixel-sized font. Columns 0 and 2 should be clamped at 100 and columns 1 and 3 at 200. The menu entry should toggle both the list and the check mark. The table's counter should win over the file's, and the file's should be kept when the table has none. An initialise against an unopenable database should return an error.